Our bridge keeps its own copy of a lossy UTF-8 conversion, replacing ill-formed sequences with U+FFFD, while the shared pavo_session library provides the same helper. Keeping two copies invites them to drift apart. The bridge should use the shared one so there is a single behaviour.

The bridge's text utility file defines utf8_lossy next to valid_utf8 and declares it in its header. It walks the input with sequence_length and copies well-formed sequences. On an ill-formed one it emits U+FFFD, then skips the lead byte. If the lead byte is at least 0xC0, it also skips the continuation bytes after it, up to four bytes in total. Its caller, set_active_owner, builds the temp file name from the owner path's filename with it.

I plan to delete the local function and its declaration, leaving valid_utf8 and trim. That caller then calls pavo_session::utf8_lossy and includes web_url.hpp, which I expect declares it. I still need to check that the shared version's replacement rules, especially how many bytes one U+FFFD covers, match this one, or that the difference doesn't matter for a file name. A search should confirm no other caller relies on the local symbol. A test should pin the temp name for an owner filename that holds invalid bytes. The health test's expected-message lines also get reflowed, but nothing in those cases changes.